Two parts of the program each look up OpenGL extension entry points through the platform layer, each in its own way. The frame capture readback resolves its buffer-object calls again every time a capture starts and keeps them in a file-wide variable. The show surface keeps its own cached table of framebuffer calls. This duplication makes it easy for the two to drift apart, and it invites a third copy the next time someone needs a GL 1.5+ call. I want a single shared place that resolves these calls once, used by both, with behaviour unchanged.

The readback code defines a local BufferProcs struct holding six pointers: genBuffers, deleteBuffers, bindBuffer, bufferData, mapBuffer and unmapBuffer. It also keeps one file-scope instance, procs. Every call to startReadback asks platformGlProc for all six names again, casts them, and returns early if complete() is false. That leaves readback.buffers at zero, so each frame is read directly. takeBuffer, readbackFrame and stopReadback then use whatever that global last held. The show surface code does the same kind of thing for framebuffer objects, but more tidily: a function-local static table built once on first use, with a found flag.

Having two patterns for one job is the problem. The readback copy also re-resolves on every capture start for no benefit, and its global state is only meaningful after startReadback has run. I want a shared platform header that offers both tables: a GlBufferCalls reached through glBufferCalls(), and a GlFramebufferCalls reached through glFramebufferCalls(). Each is resolved once, the same way framebufferCalls() already works. The show surface then just switches names, and the readback code drops its struct and its global.

I prefer this to leaving the readback code as it is with a static added. A shared header keeps the entry-point loading and the PFNGL casts in one place, beside the platform lookup they depend on. It also gives any later caller an obvious place to go. The found flag replaces complete(), and its meaning is the same: every pointer resolved.

In the readback functions I fetch the table by reference at the point of use: in takeBuffer, in startReadback, in readbackFrame before the bind around glReadPixels, and inline in stopReadback. The call is cheap once the static exists, and it removes any reliance on startReadback having filled a global first. stopReadback still deletes only when readback.buffers[0] is nonzero. That can only happen after genBuffers ran, which itself required found, so the guard keeps its meaning. The early return in startReadback still leaves readback zeroed, so the direct-read fallback is kept, and I'll say so in the comment there.

One edge case is timing. Resolving once means the first call must come after a GL context is current. Before, startReadback resolved at each start, which also needed a context, so the requirement isn't new. But a static filled too early would stay empty for good, and the shared version should probably document this. Other things need a look. The readback file now includes the new header instead of platform/window.h, and the show surface drops GL/glext.h. So the shared header has to provide the PFNGL typedefs and constants like GL_PIXEL_PACK_BUFFER and GL_READ_ONLY. The header also needs adding to the build.

A test should pin down a few things. glBufferCalls() and glFramebufferCalls() each return the same object on repeated calls. When found is false, startReadback leaves the buffers at zero and stopReadback deletes nothing. When found is true, capture still delivers frames through the double-buffered pixel-pack path. A fullscreen toggle should still build its offscreen picture through the shared framebuffer table.